The kept recordings cover the boards' own port (board-), the kernel's device under lockdown (device-) and the simulator (sim-), but none come from the simulated boards behind a real kernel. Those traces should be recorded, raw and through the device, and their presence checked by the test.

The test KeptRecordings.CoverTheBoardsAndTheSimulator collects the directory names from recordings(). It requires the board- and device- recordings by name and at least one name starting with "sim-". Nothing checks for traces of the simulated boards sitting behind a real kernel port driver. Other parts are being made ready for such traces. In reverse mode the simulator's data register now reads 0xFF, the floating lines, which the driver's bidirectional probe expects. Simulator::take_timeout lets the timeout flag be cleared the way a driver clears it after a cycle.

I plan to add the new names to the same required list and not write a separate test. The sets are boards-raw-bus, boards-raw-pos, boards-raw-servof and boards-device-bus, boards-device-pos, boards-device-servof. Each name then also runs through the parameterised KeptRecording suite. I'll update the comment to describe the boards- family. The recordings themselves still have to be captured and kept next to the others, or this test fails. Listing the names pins down that both paths, raw and device, stay covered.